Every page that shows a range of draws builds its date scroll bars and their red bold labels by hand. Each one creates the widget, sets its object name, styles it and aligns it in separate steps. The same few lines are repeated in four pages, and a missed object name or alignment would go unnoticed. The pages should create each bar and label in one step, complete with name and look.

Today the pages for statistics, forecasts, searches and sestine each do the same steps for every range label. They create a bare QLabel, call setObjectName, call StileEtichettaLimite, and often call setAlignment after it. For every BarraFinestra they construct it and then call setObjectName. I am folding the name into the BarraFinestra constructor. I am also replacing StileEtichettaLimite with a factory that creates the label, names it, styles it, sets the "  AL :" text and takes an alignment that defaults to left and vertically centred, so no caller can forget a step.

The weeks label Label38 still clears its text after creation, so the factory's default text must not leak there. Every caller has to move to the new signatures. While here, BarraFinestra::Imposta and PaginaSestine::MostraRecord share the same logic: set the maximum, set the value, then refresh by hand if the value did not move. That logic belongs in a shared helper in common/ui/barra.h. A test should check the object names, the alignment and that the label is refreshed when the value stays the same.